Translators see bare UI strings in the junk screen, such as "Scan Again", "Clean Junk", "Clean…" and "Searching…", with no hint of what each one is. In English "Clean" and "Scan Again" could be a verb or a noun, or a button or a title, so translations come out wrong. Each of these strings should carry a short note for translators that says its role and part of speech.

Right now JunkView passes its strings to tr() with no context at all. Two cases are ambiguous in languages that inflect. "Clean Junk" is the title handed to requestDeletion for the deletion sheet. "Clean…" is the actionTitle of the SelectionBar button that opens that sheet. Without notes, a translator may render either one as a noun or a status label. Qt's lupdate picks up a comment that starts with "//:" placed just before a tr() call and shows it to translators. That needs no code change and no new disambiguation argument, which would split the existing translation keys. So I use these comments and keep the wording the same as the other screens: "Progress text." for the searching label, "Button (verb phrase)." for Scan Again, "Title of the deletion sheet (verb phrase)." and "Button (verb) opening the deletion sheet."

There is one edge case. The "Clean Junk" call is split over two lines, so the comment has to sit right above the tr() argument, not above requestDeletion. I should also check that the searching label's comment still attaches, because that call is JunkView::tr inside a free function. A test can run lupdate and check that each of these source strings has a translator comment, with no change to the source strings themselves.